The X11 editor tests for the host's display scale are spread over two tests that overlap. One opens and closes the editor once per scale. The other checks a factor that arrives while the editor is open, but only at 2. So the resize-while-open path is never checked at the other scales, and at no scale is it checked that a factor sent before the open still asks the host for the size exactly once. I want one test that walks every listed scale on a single open editor. The Xft.dpi/GDK_SCALE test should also get lighter. The Win32 tests should change the same way.

The fixture has three helpers for scale: `growHost` resizes the host to 800×640, `sendScale` takes a float, and `expectSize` compares the child's X attributes and `effEditGetRect` against a size. The first scale test loops over `etest::kScaledSizes`. For each scale it sends the factor, opens, checks the size and the reference pixels, then closes. It never looks at `audioMasterSizeWindow`. The second test opens at 1, sends 2, and checks the size, a single size request and the pixels. It then drags the knob. So the request count is pinned only for a change while open, and only at 2.

I plan to fold these into one test that opens the editor once. The first entry of `kScaledSizes` is sent before the open and every later one while the editor is open, which covers both paths. Before each send I clear the recorder. After the idle I read the child's attributes, the rectangle and the recorded size calls. I assert there is exactly one size call, tagged with the scale. Then I compare all six numbers in one go as a vector of ints against the expected width and height repeated. When a scale is off, a single failure shows every value at once instead of up to six scattered expectations. The pixel comparison against `referenceEditor(size.scale, 33, 66, false)` stays as it is, tagged with the scale. The "first at" location text goes away. After the loop I send 2 again and keep the drag: press at (40, 178), move to (40, 238), release. That is the drag at 1 from (20, 89) to (20, 119) doubled, and it must leave parameter 0 at 30/66. The comment should say this in those terms.

With a single caller, `expectSize` and `growHost` no longer need to exist. The host resize moves inline at the top of the test. `sendScale` takes a double because `ScaledSize::scale` is one, and it casts to float at the dispatch. That removes the casts at the call sites. `<utility>` is no longer needed, and `<vector>` is needed for the comparison.

The resources test currently carries a small RAII struct to save and restore `RESOURCE_MANAGER`. It also has an `openedSize` lambda returning a pair. The height adds nothing here, because the width alone tells the scales 1, 1.5 and 2 apart. I would reduce that lambda to return the width. I would also replace the struct with a lambda that either writes the property or deletes it when the text is empty. At the end the test restores the saved text through that same lambda. An empty saved string deletes the property, which matches the old "had nothing" branch. The one risk is an early return skipping the restore. So the last `ASSERT_EQ` on `sendScale(1.5)` becomes an `EXPECT_EQ`, and nothing in the test can abort before the restore. The width lambda also checks that the open succeeded and that a child exists before reading attributes. A failed open then yields width 0 rather than a read from an invalid window.

The expectations stay 500 for Xft.dpi 192, 375 for 144, 250 with nothing set, 500 under GDK_SCALE 2, and 375 when the host's 1.5 competes with dpi 192. `VANTOREL_SCALE` handling on X11 should still get a look to confirm the fixture clears it as before.

The Win32 file gets the same shape. Its separate `ScaledWin32Editor` fixture goes away. The plain fixture resizes the host with `SetWindowPos` and clears `VANTOREL_SCALE` inside the test, and `sendScale` becomes a free function. The bridge and window-unit tests are trimmed alongside so the scaled-size coverage lives in these platform tests. The test must pin down these points: one size request per scale change including the pre-open one, the exact pixels at each scale, and a drag at 2 that equals the same drag at 1.